The emulator's source files sit in one flat directory, so headers like dates.h, table.h and platform.h give no hint of which area they belong to. Group the sources into areas such as app, commands, common, model and starter. The tests must keep building against the new layout.

This test file pulls in its headers by bare name: command_line.h, commands.h, dates.h, file_io.h, json_input.h, parent_watch.h, platform.h, session_file.h, state.h, table.h and utf8_path.h. Once the sources move into per-area directories, those includes break. I will rewrite them as directory-qualified paths: app/command_line.h, commands/handler.h, common/... for the shared utilities, and model/... for dates, session files, state and the table. Header commands.h also changes its name to handler.h inside the commands directory. I could just add every new directory to the include path and keep the bare names. I would rather not, because qualified paths show each header's area and avoid collisions between same-named headers in different areas.

test_support.h and the orvalith connector header keep their current paths. The starter test needs the same treatment: starter.h becomes starter/service.h and json.h becomes common/json.h. The build's include roots probably still need a look so these paths resolve from the source root. Nothing changes in behaviour, so the test is that the existing suites build and pass unchanged.